In the popup menu, the spell-checking entry is an on/off setting, but its state can hardly be seen. Styles show only a faint frame around its picture instead of a check mark. Users should see a clear check mark for spell checking, while every other entry keeps its picture.

Right now createMenu builds each popup entry from a binding. It gives every action a themed icon with a standard fallback and calls setIconVisibleInMenu(true) on all of them. Only the Vrificationorthographique1 entry is made checkable, and for it the toggled signal drives the handler. Qt styles draw a check box for a checkable item only when the item shows no icon. When an icon is visible, the checked state becomes at most a faint frame around the picture. That is why spell checking never shows a proper check mark.

I keep creating the icon as before and only hide it in the menu for the checkable entry, by making icon visibility the negation of checkable. I move that call after the checkable flag is computed. This is more targeted than skipping the icon when the action is built. A test should pin down that the spelling entry is drawn with a NonExclusive check type and a null icon, and that its checked state follows setChecked. The signals should be blocked so that no dictionary work runs. The test should also check that every other non-separator entry still draws its icon.